There is no way yet to find the stage sets (".zrp" files) in a folder. I want them listed by bare name, with the extension matched in any letter case. The order should be stable and case-folded, so menus and loaders show the same list every time.

The paths header can only locate and create the user's state folder; nothing enumerates what is in it. I'll use opendir/readdir, in the same POSIX style as the rest of the file, and return an empty vector when the folder cannot be opened. readdir order is arbitrary, so I sort with a comparator that folds ASCII capitals to small letters. When one name is a folded prefix of the other, the shorter comes first. Names that are equal after folding, like "A.zrp" and "a.zrp", fall back to byte order, so the result stays total and deterministic.

For each entry, I call stat on the full path rather than trusting d_type. That follows links, so a link to a regular file counts. A dangling link, a directory named "folder.zrp", or a bare "zrp" drops out. ".zrp" itself stays in, because its name ends in the extension. The test should pin all of these cases and the missing-folder case.